The probe program that the tests launch cannot keep its inputs file open, so nothing can show what happens when a class program still holds that file while the session ends and tries to delete it. The probe should take a `--hold-inputs` option that keeps the inputs file open until the probe ends, so that this case can be tested.

Today `main` reads `--exit`, `--sleep` and `--forever`. It writes the report through `WriteRecord` when `--record` is given. Then it either sleeps forever or returns `nExit`. The inputs file is named in the report but never opened, so a test cannot check how removal behaves against a program that has the file open. I am adding a `fHold` flag for the new option and a `FILE *pfHeld`. The file is opened with `fopen(pszInputs, "rb")`, only when holding was asked for and `pszInputs` is not NULL. The open must come before `WriteRecord`. A test waits for the report and then assumes the file is held, and opening afterwards would leave a race. A failed open simply leaves `pfHeld` NULL. Read-only access is enough, and the CRT's default sharing probably does not allow delete, which is exactly the point.

On a normal exit I close the handle before returning. With `--forever` that close is never reached, and the handle is only released when the process is killed. That is the case the new removal-with-wait logic in the library has to handle. The tests should pin down a few things. While the probe runs, the file cannot be deleted. A removal that has no ending program to wait for fails. After a kill, the removal succeeds, and the session ends with no error message and no leftover file.